Importing or dropping files into the main window only accepts FLV files. Pictures such as PNG, JPEG, BMP, TIFF, ICO and GIF are refused, even though the engine can make still-picture clips from them. A dropped folder also brings only its FLV files. Users want pictures to import like any other clip. Each picture should become a sequence of its own, or join a folder's sequence, and last as long as the "ImageDefLen" setting says. Files that really can't be used should still be named in one message, not a stream of pop-ups.

Today ImportFiles runs every path through FlvFilesOf, which keeps a file only when it has an .flv extension or starts with an FLV signature. Everything else goes into a refused list that ReportRefused shows under the kInvalidFlv text. Folders go through FlvFilesIn, which keeps only .flv names. So the window decides what counts as a clip, and it decides too narrowly: the engine can take pictures, but they never reach it. Widening the window's own filter would copy the engine's rules and let the two drift apart. I'd rather send every file to the engine and let it say what it refuses.

That means refusals now come from the engine, and probably one at a time per SendImport. With a file per sequence, that would be one message box per bad file. So I'm adding a scoped TRefusalBatch. While any batch lives, the engine's refusals pile up in refusals_. When the last batch ends (a counter in refusalBatches_, so nested imports work), ShowRefusals shows them all at once. ReportRefused shrinks to ReportTooLong. The window still turns away paths that are too long for the engine, because cutting them short would point at a different file.

Pictures also need a length. After an import, FitStillPictures gives the new still clips, from index first onward in a sequence that had before clips, the "ImageDefLen" length. Clips that were already there keep theirs. For folders, ClipFilesIn now uses IsClipFileName, which matches FLV plus the listed picture extensions. The header comments have to match the new behaviour. A test should import an FLV, a PNG, a text file and an audio-only FLV. It should check that the PNG becomes its own sequence with kind 2 and the configured length, that the text file makes no sequence, and that the sequences are numbered in order.